The serial port's line settings are described twice: once as fields of the port's settings record, and again as the settings the line opener takes. Each field is copied across by hand every time a port opens. If a setting is added or a default changes in one place and not the other, an open can quietly use the wrong value. The port record should carry the line settings the opener expects directly, so there is only one description and nothing to keep in sync.

Right now cComm::PortSettingsRecord declares its own BaudCode, ParityCode, DataBitsCode, StopBitsCode, flow-control and DTR/RTS fields, each with a default. An anonymous-namespace helper, LineSettingsOf, copies those eight fields one by one into a LineSettings before OpenComm hands it to OpenLine. The defaults live in the record. That means the shape and the defaults of LineSettings can drift apart from the record, and any new field would be left out of the copy without a compiler error.

I'll have PortSettingsRecord inherit from LineSettings and keep only PortOpen and PortNumber for itself. Then m_PortSettings passes straight to OpenLine by slicing to its base, and the helper goes away. The header needs to include port/LineOpener.h for the base type. I'm choosing inheritance over a member field because existing code that reads m_PortSettings.BaudCode and the other fields keeps working unchanged. The record's old defaults (BaudCode 12 for 9600, DataBitsCode 3, DTR and RTS at 1) still need checking against the defaults in LineSettings. A test should open a port and assert that OpenLine receives exactly the record's values, both the defaults and the values after a baud change.